The sources do not match the project's formatter, which allows a longer line than the wrapping currently in use. Signatures, conditions, test assertions and macros are split or spaced by hand in different ways. Reformat everything to the configured style, so that running the formatter produces no changes and later reviews show only real edits.

The RegSetValueExW definition in the registry code wraps its parameter list onto a second line. With the configured column limit the whole signature fits on one line, so the formatter would rejoin it. Nothing about behaviour changes. The line-break check on the value name, the null-data check and the WithOpenKey call stay exactly as they are. The same holds for the other files touched alongside. CreateWindowExW's declaration and definition get rewrapped, as does the RegisterClassW condition, the CREATESTRUCTW initializer, the test assertions and the registry parser and writer. A few long lines get broken up, and the MAKEWORD, MAKELONG and LOWORD macros lose the spaces around the ampersand.

I am applying the formatter's own output instead of hand-editing, so that later runs leave the tree alone. The macro spacing looks odd, but it is what the formatter produces, and fighting it by hand would only come back. Because only whitespace moves, no new test is needed. The existing registry and window tests must still compile and pass unchanged, and a formatter check over the tree should then report no differences.